When a port is driven through the absolute (SSI/BiSS) interface, the rules for turning stored encoder settings into what the interface actually runs are not kept with the settings code. Distance-coded marks have to be switched off on that interface. A rotary encoder there must clock exactly as many bits as its counts per revolution require. The frame description sent to the interface must match the active settings. These rules belong next to ActivateSettings and CommitSettings, where they can be unit-tested, and oversized or non-positive counts must be handled predictably. The settings code should also sit in the project namespace.

The settings header currently declares TEncoderSettings, ActivateSettings and CommitSettings at global scope. ActivateSettings already handles part of the absolute-interface policy: it drops BiSS when the interface is not BiSS-capable, and it computes LongFrame from a 64-bit sum of the frame bit counts. Nothing here clears DCR, derives SSIBits from the CPR, or builds a frame description from the active settings. Any caller that needs these has to work them out itself, probably in the link or UI code, where it cannot be tested in isolation.

I plan to add three free functions beside the existing ones. BitsForCount returns the smallest n from 1 to 58 with 2^n >= count. AdjustForAbsoluteInterface clears DCR and, only when Rotary is set, sets SSIBits from BitsForCount(CPR). A linear encoder keeps the SSIBits it was configured with. FrameConfigOf copies SSIBits, PaddingBits, SSIStatusBits, DetailedStatusBits, SSIFreq and BiSS into a TFrameConfig. That type comes from link/interface_config.h, so the header now includes it. I am keeping the adjustment separate from ActivateSettings and not folding it in, because ActivateSettings only uses the interface identity and should keep its current behaviour. The adjustment is an explicit step the caller takes once it knows the interface is absolute.

Edge cases come from BitsForCount. CPR is read from the INI file without checks. A count of zero or less returns 0. A count of 1 also returns 1 bit, because the loop starts at n = 1. Counts above 2^58 return 0 rather than a shift near the top of int64_t. Callers probably need to treat 0 as "no valid width".

I am also wrapping the header and its source in namespace k740. The tests then need a using-directive, and every other caller of these names probably needs the same treatment or qualified names; I still have to check those. For tests, I want to pin down the BitsForCount boundaries: 0 and negative give 0, 1 and 2 give 1, 3 gives 2, 8192 gives 13, 8193 gives 14, exactly 2^58 gives 58, and 2^58 + 1 gives 0. AdjustForAbsoluteInterface should always clear DCR, set SSIBits from the CPR for rotary encoders, and leave SSIBits unchanged for linear ones.